The sound-test helpers sit under the sound tests' own folder. The frame-driver benchmark and the frame-driver soundtrack test both reach into that folder, and each keeps its own copy of the code that sets up a show folder with the soundtrack MP3. The benchmarks also live among the tests. The helpers should be shared support code, the show-folder setup should be written once, and the benchmarks' documented run paths should match where they are built.

Today the frame-driver benchmark includes "tests/sound/sound_fixtures.h". In its setup it builds "show/music" under scratch_folder(), copies the generated sine MP3 there as "Tolvek - Velmoria.mp3", and changes into that folder. The frame-driver soundtrack test does the same steps, line for line. The fixtures header is a sound-test detail, but other test and benchmark targets depend on it. I'm moving it next to gl_test_context.h in tests/support. Every user then includes it as "tests/support/sound_fixtures.h", including the sound tests that used a bare relative include. I'm also putting the show-folder steps into one helper beside make_sine_mp3, so the file name and folder layout that demo_init expects are defined in one place.

The helper keeps overwrite_existing, so calling it twice in a process still works. It changes the working directory and does not restore it. The test keeps saving previous_folder itself. The build files probably need updating for the new fixture location and for the benchmarks moving under bench/, and the "Run by hand" comments change to build-dir/bench/timeline and build-dir/bench/platform. The existing soundtrack test already covers this setup, so there is no need for a new test. It only has to keep passing.